Outlines whose segments run along each other in the same direction are not cut before their first draw. They fall back to per-row resolution and wait for the proof, so a redrawn outline may not sum the same pieces as its first draw. Such outlines should be cut like any other, so repeated draws match.

The comment on ShapeGeometry::cut() says that new outlines are cut where they cross before they are first drawn, producing pieces the way outline_union does. It names two kinds of outline that the cut leaves: segments lying along each other the same way, and outlines that cost more work than their size warrants. Both are resolved per row and wait for the proof. The first kind is the gap. A shape with coincident, same-direction edges is summed differently on its first draw than once the proof settles. The fix belongs in the crossing cut, probably in outline_crossings.h, which still needs a look. It should split overlapping same-direction runs there instead of deferring them, so only the work-bounded case falls through to the per-row path.

Edge cases are partial collinear overlap, overlap that ends exactly at a vertex, and runs that touch only at an endpoint. I should check how opposite-direction overlap is handled today rather than assume it. Once the cut handles these runs, I will update the comment in cut(). It should say that an outline drawn again as it is sums the same pieces as in its first draw, and that only the over-budget case is left. Tests should draw a shape with a shared same-direction edge twice and check that both draws give identical pieces that match outline_union. They should also check that an over-budget outline still defers.